Looking up a page in the sorted page list does a full binary search on every call. Table walks pin the same page once per record, and each release looks up that page again, so the same search is repeated many times. Repeated lookups of one page should be cheaper, with identical results.

Right now Search runs std::lower_bound over pageNos_ on every call. It returns the index on a hit and -index-1 on a miss. Access is strongly repetitive: a walk asks for the same page once per record, and a release asks for the page it just found. So I will remember the index of the last successful search in a mutable lastFound_ member, since Search is const. Before doing the binary search, I check that index first. Only a hit updates lastFound_. A miss leaves it unchanged and still returns -index-1.

I could instead reset the cache in every insert and remove path, or keep a map from page number to index. Both mean touching each mutator, and a map would go stale whenever indices shift. Checking the cached index on use is cheaper. Before reading, I test that lastFound_ is below pageNos_.size() and that pageNos_[lastFound_] equals pageNo. A stale index, or an empty list, just falls through to the normal search. Writing to a mutable member inside a const method also needs a look to confirm Search is never called concurrently without a lock.

Tests should cover several cases. A repeated hit should return the same index. After inserting an entry before the cached position, the search should return the new, correct index. After removing the cached page, the search should return the miss encoding. A miss should never return the cached index.